When a program takes the screen through the DirectDraw layer, its window always goes to the desktop's full screen, and the player has no way out of it short of quitting. Players want Alt+Enter or F11 to switch the game between full screen and an ordinary 800 x 600 window, drawn at the same scale as the rest of the program's windows so it is not tiny on a high-density desktop. The choice should persist while the program holds the screen. Nothing the game sees should differ: surfaces, flips, pacing and the recorded frame costs behave the same in either form.

Today `SetCooperativeLevel` makes the window full screen itself. It sets SDL's framebuffer acceleration hint to "0" at default priority, so the plain X11 shared-memory framebuffer is used rather than an OpenGL texture, and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `GiveBack` undoes this with `SDL_SetWindowFullscreen(win, 0)`. The display layer owns the decision, so nothing outside it can offer the player a window instead. The toolkit now tracks the desktop size, the windows' scale, the output scale on Wayland and a per-player `windowed_play` choice, and it receives the Alt+Enter/F11 key as a screen-toggle event. The decision therefore belongs with the toolkit.

I am handing both directions over to it. `SetCooperativeLevel` calls `toolkit::TakeScreen(hwnd)` and treats a nonzero return as failure. The toolkit reports 0 or SDL's negative error, so the existing message built from `SDL_GetError()` still applies. `GiveBack` calls `toolkit::GiveScreenBack(hwnd)`. Both are weak symbols like the other `forms::internal` hooks, and `Linked()` must require them too. Otherwise a build without the newer toolkit would pass the check and then jump through a null pointer. `TakeScreen` skips the hwnd and `Linked()` guard. Its only caller is already inside the branch where `toolkit::Of(hwnd)` returned a window, which requires both. `GiveScreenBack` keeps the guard because `GiveBack` can reach it with any nonzero hwnd. The framebuffer-acceleration hint goes with the full-screen call. Whether the toolkit should set it, given that on scaled Wayland it now draws through a renderer, still needs a look on the toolkit side.

I considered keeping `SDL_SetWindowFullscreen` here and just reading a toolkit flag to pick full screen or windowed. That splits one state across two places. The toggle arrives as a toolkit event while the game is running, and only the toolkit knows the window's scaled size, centring, and whether the compositor places windows at all. So the display layer asks for the screen and hands it back, and the toolkit decides what that looks like. As far as this file is concerned, the 800 x 600 frame is scaled to whatever the window's size is, so a window at the windows' scale needs no change in the presenting code. The header comment should say that.

While touching Flip, I also want the frame-cost bookkeeping out of this file. The header now says it lives in its own source. `OpenFrame`, `g_frame_costs`, `BeginFrame`, `RecordFrameCosts`, `FrameCosts` and `SetCopyLog` move there. Flip uses a `costs::FlipMeter`, built before the lost check (which ends the composition). It is paused around `WaitTick` and told `Shown(g_last_present_us)` at the end. `WaitForNextFrame` calls `costs::FrameCutShort()` instead of clearing `g_frame.open`. The arithmetic has to come out the same. Present cost is the time before the wait plus the time after it. Compose cost runs from `BeginFrame` to the flip's start. Pass CPU runs from the last flip's end. A lost flip throws before `Shown`, so it records nothing, as it did before.

Edge cases: GiveBack with hwnd 0 falls back to `d.hwnd` and still returns the screen. A window that is not the display's own gets the screen back without its texture being dropped. Under the dummy driver nothing is drawn, and `TakeScreen` should still succeed.

Tests should pin down the following. `Linked()` is false unless all eight hooks resolve. Taking the screen with `windowed_play` off gives full screen, and with it on gives a window at the scaled 800 x 600. A toggle while the screen is held switches forms without losing surfaces. `GiveBack` leaves an ordinary window. Recorded frame costs keep their meaning, with the tick wait excluded from present cost and nothing recorded for a failed flip.